The parallel-runs test keeps its own hand-written list of effect classes and type ranges, with comments noting which types draw random numbers. The benchmark and the catalogue each keep similar lists, and the three drift apart. Classes such as PP_Invert or PP_Sepia are not exercised on four threads at all. Which looks may share pixels among threads is checked for only three hand-picked cases. I want the test to cover every deterministic per-pixel look of every effect class automatically. Each look's thread-independence answer should be checked against one shared declaration, so new classes cannot be silently left out.

Today the test builds its looks with a `look<Effect>` template. A long sequence of loops hard-codes the type range of each class: 0 to 8 for PP_ColorModify skipping 1, 0 to 18 for PP_Effects_Bundle1, 1 to 3 for PP_Effects_Bundle2, and so on. Every entry is marked independent. The texture-blend looks are pulled separately from `PostProcessesManager::catalogueEntries()` by matching the class name "PP_ImageFilter". Knowing that a type draws random numbers lives only in comments. Any class nobody remembered to add is simply untested, and the list needs roughly sixty includes to compile.

The cause is that the facts about each class live in each consumer: how many variants it has, whether a variant is deterministic, whether its pixels may be shared among threads. The benchmark and the catalogue both repeat the same kind of factory. So I'm moving those facts into one registry, `LookRegistry`. It holds a `LookClass` per class, with a `typeName`, a `variants` count, a `make(type, index)` factory and a `flagsOf(type)` answer carrying `kLookDeterministic` and `kLookIndependentPixels`. The test then walks `LookRegistry::classes()` instead of naming classes. An alternative the code suggests is to derive the list from `catalogueEntries()`, as the texture-blend loop already does. The catalogue is only the program's chosen looks, though, not every class and variant, so it would still miss coverage.

The loop takes a variant only if it is flagged deterministic. It skips any whose made effect reports `has_custom_process_function()`, because a whole-image look makes its result in one call and has no hooks to visit column by column. The independence field of each look comes from `kLookIndependentPixels` rather than being forced true. Probably the comparison body uses that field as before to decide how the runs are shared. The factory lambda captures the `LookClass` by reference, so `classes()` must return a container that outlives the test, such as a static one; that needs a look. Calling `make(type, 0)` once just to ask about the custom process function costs a construction per deterministic variant, which is acceptable in a test. The PP_SuperFilter case with most stages on stays hand-built, since its defaults skip most stages and no registry variant expresses that. Its include remains for that reason. The PP_ImageFilter texture looks are probably covered by the registry now, and I should confirm that before dropping their separate loop.

The independence test currently checks PP_BWGrained, PP_ColorModify type 1 and PP_Effects_Bundle2 type 0, plus the base class. I'm replacing that with a loop over every registered class and variant. It asserts that `pixels_are_independent()` equals the registered flag, with a `SCOPED_TRACE` naming the class and type so a failure points at the look. This ties the code's runtime answer to the declaration that the parallel test trusts. A mismatch in either direction fails, instead of silently running a stateful look on four threads or never running an independent one there.

I keep one explicit spot check as an anchor: `LookRegistry::find("PP_ColorModify")` must exist. Its type 1, Abstract Contours, must answer false, with a message saying it draws random numbers. The base PostProcess must also still answer false. Without this, a registry that wrongly marks everything independent, with the code agreeing, would pass the loop.

Elsewhere, the benchmark and `PostProcessesManager` drop their own factories and include lists in favour of the registry. The benchmark's header comment changes to say every registered class but the frames is a row, with catalogue looks labelled "(catalogue)". The registry's own source file takes over all the effect includes.